The maintenance guide's pages only show fixed text. A householder cannot mark which maintenance tasks they have done or see what they marked earlier. When the program runs with the householder's record, the pages should show that record, take new entries, and print check lists that reflect it.

Today run_program takes only the PC and the optional preset letter. It builds a Session that holds just the PC and the picture store, and every guide page waits in wait_for_next for a key that leads to the next screen. A run therefore has no way to carry a record down to the pages. I am giving run_program a CheckRecord pointer that defaults to null, and forward-declaring CheckRecord in the session header. A null record keeps every screen behaving as it does now, and existing callers still compile. The pointer goes into Session, so show_screen and the printing code can reach it without new parameters at every level.

The ProgramIdentity run pointer and run_companion have to take the record as well, so that both programs can pass it in. On a guide page with a record, the space bar toggles today's entry and redraws the check box while the page stays. Every other key keeps its normal meaning. Tests should pin down three things: with null, navigation is unchanged; with a record, space toggles without leaving the page; and the section's check-list print uses the record's version when it reports that it printed.